The firmware-package format test has grown a long table of malformed inputs, and several entries check a rule that another entry already checks. One entry also runs past the line width the rest of the code keeps to. I want a leaner table with one clear case per rule and per named message, so it stays readable and a failure points to one rule, while every rule stays covered.

The cases table in FormatProblemsAreNamed pairs package bytes with the expected problem text. The second-line-count rule alone has six refusals: a licence text, "-4", "3 notes", an empty line, "123456" and a lone "[". The first-character rule has three. I keep "3 notes" and "123456" for the count, space and 0x7f for the version character, and the two accepted layouts with notes. I drop "~", the "00000" count, the licence text, "-4", the empty line, "[" and "/". Each dropped case repeats an outcome that a kept case already checks. The bell and NUL note cases stay, and so does the case where the payload carries control bytes, since that is the only check that only the announced notes must be text.

The NUL case needs the explicit length 18 on its string, or it would be cut at the embedded zero. I only wrap that entry onto two lines. In the same pass I trim the duplicate CLI refusals, wrap a long s.note call, and reorder storeAndVerify so readFailed is tested first. That reorder should give the same result as the old compound condition. The test should still name each message at least once.